The help code is split across namespaces. Hover hints sit in one namespace (`hints`). The help window class and `show_help` sit at the top level of `kelmora`. The topic count comes from yet another namespace (`help_texts`). The game window has to reach into several places to use help features, and the name of `show_help` does not say which area it belongs to. I want all help-related code grouped under one namespace, so the game screen's callers name a single, clearly scoped area. Hint behaviour, hint text and how the help window opens must not change.

In `jatek::hint_for`, the game window fills a `hints::HintState` from the current `Controls` and start time. It then walks its controls: the drawing surface, `SSPanel2`, `Command1`, the speaker picture, the gallows image, the topic boxes, the tiles and the cells. For each it calls the matching `hints::` function to get a `hints::Hint`. `jatek::open_help` calls a bare `show_help(this, subsystems_->keymap())`, which resolves to the function declared directly in `kelmora` alongside the `help1` dialog. Inside that dialog's header, the topic label array is sized with `help_texts::kTopicCount`. So help-related code lives under at least three names, and nothing marks `show_help` as part of help.

I'm folding this into one `kelmora::help` namespace. The dialog header gets wrapped in `kelmora::help`, and its array bound becomes a plain `kTopicCount`. That probably means the topic texts have moved into `help` as well, which I still need to confirm. The keys forward declaration collapses to the nested form `kelmora::keys`, and `show_help` keeps its signature and its nullptr default for the keymap. In this file the change is purely mechanical. Every `hints::` becomes `help::`, and `open_help` calls `help::show_help` explicitly. I could add a `using namespace help` or a namespace alias to cut the edits. I'd rather keep the prefixes, because they show at each call site where the function comes from.

Elsewhere, the header and source that hold the hint functions need their namespace renamed. So do the help text definitions and the `help1` implementation. Any other caller of `show_help` or of the `hints::` or `help_texts::` names must be updated too. I'll search the whole project for all three names rather than trust my memory. One conflict to check is whether anything else already declares a `help` name inside `kelmora`, such as a member function or variable, that could shadow or collide with the new namespace.

Behaviour should be identical. The existing hint tests, if any, should still pass with only their qualifiers changed. Afterwards, a test should pin two things. First, each control still gets the same hint text. Second, `help::show_help` opens the dialog with the keymap passed through.